Parts of the sources don't match the project's automatic formatter. In the sheet reader, the nested conditional that picks the cell type, the path-heading check, and the long bool member declaration are laid out by hand. The test files have the same kind of drift. Reformat them so a formatter run leaves no diff and real changes are easy to review. Behaviour must not change.

The SheetHandler code works as it is. In the start-of-cell handling, a chained conditional maps the "t" attribute to a Type: "s" to Shared, "inlineStr" to Inline, "str" to Formula, and anything else, or a missing attribute, to Other. endCell decides isPath from m_headings for shared cells and from IsPathHeading for the rest. The flag members are spread over two lines. None of this is laid out the way our formatter wants. It aligns the "?" of the chained ternary into one column, fits the isPath expression on a single continuation line, and lets the bool declaration run onto one line within the column limit. The test files need the same treatment: trailing comment alignment, breaking long string concatenations at the "+", and wrapping calls that run past the limit.

I will run the formatter over these files instead of editing by hand. Then the output is exactly what later runs produce, and the files stay stable. This touches only whitespace and line breaks. I have to check that no token, operand order or string piece moves. In the test string concatenations especially, adjacent literals must stay adjacent so the XML is unchanged. The existing tests pin this down: the xlsx reading and marked-catalogue tests should pass without any edit to their expectations.